Progressive JPEGs that people really take are refused as "too large for a progressive JPEG". A 4:4:4 photo of 3000 x 4001 already fails, so 16-, 24- and 48-megapixel camera and phone photos never show. JPEGs are also refused for their segment count, comments, colour profile, Exif/XMP size or scan count, although libjpeg reads or skips these without trouble. The check should accept every JPEG its pixel bounds allow, including progressive, 4:4:4 and CMYK, and leave the bounding of work and memory to the decode. PNG bounds should stay as they are.

Today the check walks a JPEG's whole byte stream and refuses it on counts it keeps as it goes. It refuses more than 64 scans and more than 4096 segments. It refuses more than 1 MiB of comments, a profile over 4 MiB, more than 2 MiB of APP1 and APP2 data, coefficients over 72 MB, and more than 8 Mi block visits, where an AC refinement counts twice. The coefficient figure comes from decodecost's componentBlocks and coefficientBytes: 64 two-byte coefficients per block, rounded to whole sampling units. Against real photos that is far too tight. A 24-megapixel 4:2:0 file just fits, but 4:4:4 stops at 12 megapixels and CMYK at 3000 x 3000, so ordinary progressive photos are turned away before anyone tries to decode them.

The cause is that the check tries to guess libjpeg's cost from outside, and it guesses conservatively. The decode now goes through jpegrows, which already bounds its own work. Its progress monitor counts scans and the passes they make over the blocks, and its memory manager is given room for the coefficients of a multi-scan file plus maxWorkingBytes, which libjpeg-turbo never allocates past. The `wanted` callback also stops a stale decode at its next step. So the check should read the JPEG's header alone and report the coefficient cost through Header::heldBytes instead of refusing on it. Anything past the header (scans, segments, comments, profile, APP data) becomes libjpeg's business: it skips what it does not keep, and its decoder bounds the scans. I could instead raise each constant, but that would keep a second, drifting model of libjpeg and still reject whatever falls just past the new numbers.

In decodecost I drop tooManyScans, tooManyBlocks, tooLargeProgressive and the block-counting helpers. I keep arithmeticCoded, which is a frame-header fact. I also keep tooMuchText, profileTooLarge and tooMuchKept, because PNG still uses them. Frame's sampling becomes a list of QSize. In the tests the `profile` and `kept` constants stay, but only as PNG bounds. The JPEG rows flip to "taken": 65 scans, 4097 segments, comments, APP1 and a profile of more than their old bounds, and a sequential 4096 x 4096 file whose first scan leaves out a component.

The edge cases need care. The pixel bound still applies. A progressive 4:4:4 image of 10000 x 6500 is taken, while 10000 x 6501 is refused with the same too-many-pixels wording, moreThan("65"). Arithmetic-coded frames of every kind are still refused whatever their size. The rows about a scan naming a component the frame lacks and about DC/AC refinement visits no longer belong to the check, so they go.

jpegSegments changes meaning. It inserts a segment before the second scan, followed by 65 more scans. It used to compare the check's whyNot. Now it should assert that the check passes, then decode with jpegrows::decodeJpeg and compare the decode's whyNot. Where libjpeg reads on past the segment, the decode should report too many scans. A reserved marker between segments stops libjpeg, so with no restarts that row becomes taken. In the old code the check counted on past the marker and refused. Inside a scan with restarts the marker is passed over and the decode still hits its scan bound.

The tests should pin the new boundary exactly: real photo sizes in each sampling taken, the pixel limit plus one row refused, arithmetic coding refused, and the decoder's own stop per segment kind. The jpegrows tests still need a look to confirm that they cover the memory limit and the scan count the decoder enforces.